The journal-apply flow and the journalapply command don't let the caller say which session they run against. They reach for the global legacy session and print straight to stdout and stderr. So a caller that holds its own session cannot steer the board access, the working folder, or where the text goes. That caller may be a test, an embedded driver, or a second board context. The apply entry point, the journal-content reader and the command's main should take the caller's session. All their output should go to that session's streams, and nothing in the flow should fall back to the global.

Today apply_user_sector_journal, read_journal_content and journalapply_main take no session. Inside, every step calls legacy_session(). That covers the progress step, loading the journal, selecting the interface, the FlowClaim, reading sector 62 and the board tie, hashing the flash in basis_verdict, the MaintenanceBracket and rewrite_user_sector, and the final check on whether the file is a working-folder journal before removing it. All the text goes out through printf or fprintf to stdout and stderr. That includes the summary in show and show_area, the [y/N] prompt in confirmed, the refusal and failure lines from fail_with, and the usage messages.

The problem is that the session is fixed by a global, not chosen by the caller. One part of a run could touch one board context while another part touches a different one, and output can't be captured or redirected per session. The same conversion is happening elsewhere in the codebase: run_adaptertest, select_and_run and TemperatureMonitor::poll now take a Session& and write to session.out. This file should follow that pattern so the journal flow can be driven from a caller-owned session too.

My approach is to take a Session& as the first parameter, explicitly, on the three public functions and on each helper in the anonymous namespace that touches the board or prints. Those helpers are show_area, basis_verdict, confirmed, show, fail_with, refuse and write_journal. I then pass it down to every call that used legacy_session(). stdout becomes session.out and stderr becomes session.err, and the flush before reading the answer becomes fflush(session.out) so the prompt still shows up before input is read. I could keep default arguments that fall back to legacy_session(), but that keeps the hidden dependency alive, so I won't. Callers that have no session yet can name legacy_session() themselves at the call site. The input side stays on console_input(); that is a separate concern I'm not touching here.

Behaviour has to stay the same apart from where things go. The order of the checks stays as it is: damaged journal, bad interface, claim not held, read failures, then the tie and basis verdicts. The whole flash is still hashed only when the tie is clean and the sector doesn't already hold the journal. The rules for refusal, --force, --yes and confirmation stay identical, and so does the rule that only this board's journal from the working folder gets removed after a successful write. The header comment should now say "the Session's folder" rather than "the working directory", because is_working_folder_journal is given the passed session.

Other code has to change with this. The header needs a forward declaration of struct Session and the new signatures. In the plan code, journal_plan_text and both the real and rehearsed closures in journal_apply_command now pass legacy_session() explicitly, since they don't yet carry a session of their own. The journalapply test harness calls journalapply_main(legacy_session(), …). There may be other callers of these three functions elsewhere that also need updating; that still needs a look.

Tests should confirm that the existing journalapply cases behave exactly as before when given legacy_session(). That covers exit codes, the refusal text on the error stream, the summary lines, "Nothing to write.", and journal removal. Ideally a case should also check that output lands on the session's out and err streams, so nothing leaks to process stdout, including the usage text for -h and for a wrong operand count.